The settings tools reject or mishandle some valid settings files. On Windows, `--settings FOO.INI` is refused because of the upper-case extension. The init, install and check tools are held to the add-in's code-page limits even though they open the file themselves. A path longer than the add-in's profile functions accept passes the check and then fails later, when the add-in runs. Each tool should accept exactly the paths it can really use.

Today `CheckedSettingsPath` does every check at once. It rejects an empty path, makes the path absolute, and rejects characters that the ANSI code page cannot round-trip. Every caller goes through it, including the tools that read the file through their own UTF-8 path handling, so they refuse names they could open. It also never compares the converted path's length with the profile functions' limit, so a long path passes here and fails later. `LocateSettings` tests for ".ini" case-sensitively with `ends_with`, even where file names ignore case.

I will split the work. A plain `SettingsPath` handles the empty check and makes the path absolute, for init, install and check. `CheckedSettingsPath` builds on it, adds the code-page test, and adds a length test against `ProfilePathLimit()` measured on the ANSI bytes, skipped when the limit is 0. Reading the header comment: the backslash rule applies only on POSIX, and the limit is 259 characters on Windows. The extension test uses `EqualsIgnoringAsciiCase` when `FileNamesIgnoreCase()` is true. Tests should cover "X.INI" accepted on Windows but rejected on POSIX, a name of exactly ".ini" still rejected, and a path one character over the limit rejected while one at the limit is accepted. Callers still need to be moved to the right function.